A to-do's due is shown to the minute wherever it carries a time of day ("今日 10:00まで", "3月10日 10:00まで"), in the picker note and in the row subtitle. It should show only the day it is due, in both places. Today the day and time mix.

Right now `RunModel::pickerNote` builds the due part from `PlansAndDeeds::nearDayLabel(*item.due)`. When `item.dueHasTime` is set, it passes that label through `withTimeOfDay` with the local time of the due. The row subtitle's `dueText` does the same thing with `PlaceDay::monthDay`. The flag is set in `RemindersTaskSource::row` from `!reminder.dueIsDate`. So only reminders with a timed due get the extra time, and the app speaks of dues in two ways. I want the due to always be read as a day. The cleanest fix is to drop `dueHasTime` from `TodoItem` altogether, not just ignore it here. Then no caller can bring the time back, and the reminder source no longer reads `dueIsDate` for this.

In pickerNote the note becomes just the near-day label followed by まで. The placed-day part stays as it is. Every place that sets or reads the flag has to go too: the struct field, the reminder row mapping, `dueText`, and the tests. One test case is a reminder due at 10:00 today. It should now read "Due Today" / "今日まで" in both languages. The repeating-reminder subtitle should read "3月10日まで", with the list name in front where it applies.